After `importlib.reload(uuid)` or `importlib.reload(enum)`, or after one of those modules is removed from `sys.modules` and imported again, the serializer stops handling UUID values and enum members natively. It keeps comparing against the class it cached earlier, and the new `UUID` class or new `EnumMeta`/`EnumType` is never that class. Such values then go to `default` or fail with an unsupported-type error. Values of the class the module now holds should serialize the same way they did before the module was executed afresh. Values of other types should keep their current speed.

Today the type cache takes the UUID class and EnumMeta once, from modules already in sys.modules. `take_uuid` returns at once if `uuid_type` is already set. `refresh_after_native_miss` returns false as soon as the cache is `complete`. So once everything is known, a value that no native writer takes is never looked at again. That is correct until someone reloads `uuid` or `enum`, or deletes the entry and reimports. Then the module binds a new class object under the old name, and the stale pointer never matches it. The miss path is the only place I can catch this cheaply, because a miss is already the slow path and comes right before `default` or an error.

I don't want to reread the modules on every miss. Values that simply aren't supported would then pay a dict lookup each time. Instead I filter by the miss's own type. The type can only be a replaced UUID if its `tp_name` is "UUID", and a first-character check before `strcmp` keeps this to a few compares. It can only be a replaced enum if its metaclass has a class named "EnumType" or "EnumMeta" somewhere in its mro. The check walks `Py_TYPE(t)->tp_mro` and leaves early when the metaclass is plain `type`. It checks only names, never identity, because identity is exactly what broke. So `refresh_after_native_miss` needs the type, and both callers change to pass `Py_TYPE(key)` and `Py_TYPE(obj)`. The header comment changes to describe the new behaviour.

When the filter passes, I take `PyImport_GetModuleDict()`, look up the module with `loaded_module_dict`, and get the class with `getattr_if_type`, which returns a new reference. If the class differs from the cached one, I store it and report a change so the writers retry once. If it is the same, or missing, I drop the reference with `Py_XDECREF`. Taking UUID also computes `uuid_fast` and `uuid_int_member` from the type, so I split that part out of `take_uuid` into a function that stores a given class. `take_uuid` and the retake path can then share it. For enum only `enum_meta` needs replacing.

The old class reference is deliberately kept rather than released. A decref there could free the old class and run finalizers of objects in its dict in the middle of the fast walk, which runs Python code where none is expected. Leaking one class per reload is acceptable because reloads are rare. The incomplete-cache branch keeps its forced refresh. If that refresh reports no change, I still fall through to the retake check, so a reload is noticed even before the cache is complete.

Edge cases to keep in mind. A user class that happens to be named UUID costs one module lookup per miss and then finds the same cached class, so there is no retry. The lookup calls `getattr_if_type`, whose behaviour I should confirm needs no Python-level attribute code to be safe at this point. If the new module lacks the class, nothing changes. If sys.modules is not a dict, the check bails. An enum type whose metaclass subclasses EnumType passes the name test through the mro.

Tests should cover several cases. After `importlib.reload(uuid)`, a `uuid.UUID(...)` made from the new class serializes as before, both as a value and as a dict key. After `importlib.reload(enum)`, members of an enum defined afterwards serialize too. The same should hold after `del sys.modules['uuid']` and a fresh import. An unsupported object still raises or goes to `default`. Instances of the old class made before the reload may stop being taken natively, and a test should record whatever that behaviour turns out to be.